The help texts for velquo compress and watermark are now out of date. They still say only JPEG, BMP and PNG are read, although HEIC/HEIF, AVIF, WebP and TIFF pictures now load too. They leave out the new --formats, --max-size and --min-quality options. They also say nothing about how output names are chosen. Users who split work across several runs sharing one --out folder get clashing names and never learn why.

The help should list every option on its own line, so the manual page can still be checked against it. It should state the real set of input formats and explain the naming rules and their limits.

The help strings are built from two macros plus a few per-command texts. VELQUO_SCALE_OPTIONS holds the options compress and watermark share. VELQUO_EXIT_CODES holds the exit status paragraph, and each command adds its own lines in front. Every option stands on a line of its own, shaped "  --option ARG  description", so a test and the manual page can match them. Both command descriptions still name only JPEG, BMP and PNG as inputs, and they say a folder contributes its JPEG and BMP files. Neither mentions --formats, --max-size or --min-quality. The help test now expects "--formats LIST" among the shared options and "--max-size SIZE" and "--min-quality Q" among compress's own, so the help has to carry them.

--formats belongs in the shared macro because both commands take it. The usage test rejects bad values for compress and for watermark alike. The description is long, so I list the known names: jpg, jpeg, bmp, png, heic, heif, avif, webp, tif, tiff. They go on an indented continuation line that starts with six spaces and no dashes. A line-matching check shouldn't mistake it for an option, though I still need to confirm how the test splits lines. I also re-pad the backslash column so the macro stays aligned.

For compress, --max-size and --min-quality are compress-only, so they sit after --quality. I spell out the SIZE syntax: 200K, 1.5M or plain bytes, with K = 1024 bytes and M = 1024K. The default minimum quality is 40. The description gets a sentence on the behaviour. Each output takes the highest quality up to Q that fits, with its metadata counted. If even --min-quality does not fit, the picture is made smaller. A trailing // comment keeps the formatter from folding the macro concatenation onto the previous line.

The naming rules need a paragraph, and it belongs next to the exit codes because both commands share it. I write it as its own macro, VELQUO_OUTPUT_NAMES, and expand it at the head of VELQUO_EXIT_CODES. That way it shows up in both help texts without touching the per-command strings. I add a matching #undef at the bottom.

The text has to match what the naming code really does. Names are fixed before any picture starts, in the order the pictures are named. A clash with a name already taken in the run, or with one of the run's sources, in any letter case, gets " (2)", " (3)" and so on before the extension. A file named twice is done once. The GUI test shows the same ideas: a source sitting in the output folder keeps its bytes, and a duplicate entry is written once. I also state the limit plainly. Separate runs do not see each other's names, so runs sharing an --out folder must not hold pictures whose outputs collide. The examples are x.jpg in two folders, X.jpg and x.jpg, and for compress x.jpg with x.bmp. The advice is one --out folder per run, or one run per folder with --recursive.

Tests should pin down that every shared and command-specific option, including the three new ones, appears on a line of its own in both help outputs. They should also check that the continuation line is not taken for an option. The manual page probably needs the same option lines and the naming paragraph added, and that still needs a look.